The member of the archive file set that names the shrunk copy kept for the next shrink is called `ShrunkBak`. That name suggests a backup of something that is shrunk, which is not what the file is. Readers get it wrong easily, and it sits badly beside `OrigBak`, which really is the kept original. The name should say what the file is: the kept shrunk archive.

Across the code, `Files.ShrunkBak` is the path of the shrunk copy kept after a restore so that the next shrink takes seconds. `Status.ShrunkBytes` holds its size. The user-facing text already calls this file "the kept shrunk archive" or "the shrunk copy kept for the next shrink", so the identifiers disagree with the words around them. I am renaming the member to `KeptShrunk` and the size field to `KeptShrunkBytes`. That way the code uses the same idea the messages use. This is a rename only. Paths, messages and behaviour stay the same. The JSON key uses the file name rather than the member name, so it does not change either.

Every user has to follow: the status text and JSON, `SettingsMade`, both `KeptFileRole`s, `DescribeStaleKept`, `SayClean`, `HasKeptFiles`, the clean question, `GetKeptChangedNames`, the "not cleaned" message, `DoneText`, `InterpretGameDirArgument`, and the test fixtures. In this test, `CleanArchive` still removes the kept shrunk file first and the record second. Only the member name in the expectation changes, and the existing order and count checks stay in place to cover it.